The C++ ports of the AppKit and Foundation string constants drop the Cocoa "NS" prefix. Examples are ui::ApplicationWillTerminateNotification, foundation::KeyedArchiveRootObjectKey and the attributed-string attribute names. Their string values still carry "NS", so the names don't match what they stand for and are hard to look up. I want the constants to use their Cocoa spellings everywhere, including in the presets controller tests.

Right now the ui namespace declares names like ApplicationWillTerminateNotification whose value is the string "NSApplicationWillTerminateNotification". The foundation archiving code uses KeyedArchiveRootObjectKey in the same way. The identifier and the value disagree, and this is not the only place the port drops the prefix. Someone searching for the Cocoa name won't find the constant. I'm renaming the identifiers to their full NS forms. The string values stay exactly as they are, so notification names and archive keys are unchanged and existing archives keep decoding. That keeps the stored data behind the legacy-file and damaged-file tests unaffected. I considered keeping the old names as aliases, but that leaves two spellings to drift apart, so every caller moves instead.

Because this is a pure rename, every use site has to follow. That includes Application's launch, activation and termination posts and the window resign-key notification. It also covers the pasteboard support, the BCNUtility unarchiving, PresetsController's termination observer, and the tests. In this test file, quit() posts the terminate notification, and two tests build archives with the root-object key. Those must switch to the new names so they still compile. They should keep proving that queued writes flush on terminate, that legacy "Stillara.Preset" archives load, and that damaged files get moved aside.